The driver tests each keep their own private copies of the unit conversions between millimetres, inches and points, and the names are misleading. A constant called just "mm" actually holds 25.4, the number of millimetres in an inch, which makes formulas like "dots times mm over dpi" hard to check at a glance. Several files repeat the same point-to-millimetre factor too. I want one shared definition of these conversions, used by every driver test, with names that say what each number is. No test's numbers or outcomes should change.

Right now this page-judging file defines two constants at the top of its anonymous namespace. `kMm` is 25.4, which is really millimetres per inch, and `kPtMm` is 25.4 / 72, millimetres per point. Every dot-to-millimetre conversion goes through them. The tolerance in `Allowed` is 0.1 mm plus one dot at the coarser resolution. `JudgeSymbol` and `JudgeBand` turn dot offsets into millimetres with `* kMm / dpi`. The vertical search `reach` is the number of dots in a millimetre plus two. `FrameOf` and `TurnedBack` turn the raster header's point measurements into millimetres, and `JudgePage` sizes the text box as 15 by 5 mm in dots. The symbol-layout file defines its own `kMm`, and the two driver test files each define their own `kPtMm`.

The duplication is a nuisance, but the bigger problem is the name. Something called "mm" that equals 25.4 reads like a length, not a ratio. So `15 * frame.dpiX / kMm` looks wrong until you remember what the constant is. I'll put both factors in one small shared header inside `vant::test::drivers`, named for what they are: millimetres per inch and millimetres per point. Each of these files will include it and drop its local copy. The other local constants stay where they are, such as `kQuiet` here and the bar and gap sizes in the layout file, because they describe the tests, not units.

The code also hints at a bigger refactor. The pattern "dots times millimetres-per-inch over dpi" appears in about a dozen places, and a helper like millimetres-per-dot would tidy it up. I'm holding back on that for now. A helper could change the order of the floating-point operations, and with it the last bits of values that are compared against `Allowed`, rounded by `Nearest`, or passed to `std::ceil`. A pure rename keeps every expression exactly as it is and swaps only the identifier, so the arithmetic stays bit-identical. A helper can come later, on its own.

This only works if the shared values match the old ones exactly. Millimetres per inch has to be the literal 25.4. Millimetres per point has to be written as 25.4 / 72, not a rounded decimal, so it is the same double the files computed before. Both need to be `constexpr double`. That keeps them usable in the same contexts and keeps integer expressions like `kQuiet * m * ...` promoting to double as they do now. The header also has to be reachable from every test target that compiles these files. I still need to check the include path and build rules for that.

Other files need the same treatment: the symbol layout uses it in `InvoiceModule` and `CasesFor`, and the two driver test files use it for their `pageSize` checks against media sizes. One spot in the custom-default test still has a bare 25.4 in its raster width check. I'll note it, but that is a separate cleanup. I should also search the project for any other file with its own copy of these factors, because leaving one behind defeats the point of sharing them.

No new test logic is needed, since the goal is behaviour that does not move at all. The driver tests should pass as before: the same tolerances, the same dot rows and columns probed, and the same page-size checks. If I want the values locked down, a couple of `static_assert`s in the header would do it: millimetres per inch equals 25.4, and millimetres per point times 72 is close to 25.4. That way a later edit to the shared values can't silently shift every geometric check.